The charset lookup does not recognise "x-cp20936", a name that mail software uses for code page 20936, so such messages get no code page. The header says names are matched whole with no trimming, but the code only turns away a NUL. Names holding a space, tab or other control character should be refused clearly, alongside non-ASCII ones. We also want tests that keep the charset-name and code-page tables in step with the converter, so a name or code page added later cannot quietly go unsupported.

Today GetCharsetInfo copies the name into a fixed buffer, lower-casing A–Z as it goes. It gives up only when a character is 0 or above 0x7E. A space, tab, CR or any other control character gets copied into the key and sent to the table lookup. The lookup probably misses in practice, but only because no entry happens to hold such a character, so the "no trimming" rule holds by accident. I am widening the check to c <= 0x20. Any blank or control character then returns nullopt before the lookup, and the header comment will say so. I am keeping the rejection and not adding trimming: the contract is whole-name matching, and quietly trimming here would hide bad input from callers.

The missing name is one row in CharsetNames: "x-cp20936" maps to 20936, placed next to the other simplified-Chinese entries. Nothing else in the lookup path needs to change for it.

To stop the two tables drifting, I am exposing them read-only. One function returns every charset name from CharsetNames as a Latin-1 QString, lower case as stored. The other returns the code page from each WebCharsets entry. The header comment marks both as existing for consistency checks, and the header needs QList and QStringList. A test should then check four things. Every known name resolves back through GetCharsetInfo. Every known code page has a converter, probably through TCodePageConverter::For, though that still needs a look. "X-CP20936" in any case gives 20936. Names with a leading or trailing space, an inner tab, or a control character give nullopt.